Importing scores from a workbook into the final rating writes everything to the database immediately. The coordinator cannot see beforehand which pupils would get a new score, which names matched several namesakes, or which names were not found. Before anything is stored, the import should show what would change and let the coordinator confirm or cancel.

Today BitBtn5Click calls ScoreImport(*m_rating).run(path, progress). That single call reads the sheet, matches names through PupilIndex::find and stores the scores in one transaction, so there is no point at which a person can review the result. I am splitting it into a read step that builds a plan without touching the database and a static store step that writes a plan. The form then sits between the two: it hides the busy indicator, shows a preview dialog when the plan has rows, and stores the plan the dialog returns, since the coordinator may have edited it. If the dialog is rejected, I re-enable DBGrid1 and return without storing. An empty plan goes straight to store, so the existing error and report paths still run. PupilIndex has to return every namesake through findAll so the preview can offer the alternatives. Names that are not found get fuzzy suggestions.

The existing tests and the bench would now block on a modal dialog. Each of them needs a scoped answer that accepts the preview as shown. A new test should pin that cancelling stores nothing and leaves the grid enabled.